When it prints a song's details, the tool shows copyright and track-name text from Japanese MIDI files as mojibake. It reads every non-UTF-8 text as Windows-1252, but those files are usually in Shift-JIS. These fields should show the right characters. Western files must still read as they do now.

Right now printSongDetails walks the meta events, keeps the copyright (0x02) and track-name (0x03) ones, and passes each payload to textFromBytes with no other argument. So any text that isn't UTF-8 is decoded as Windows-1252. The text library is gaining a CodePage parameter, with Windows-1252 as the default, and a codePageOf(song) that picks Shift-JIS for the whole song. It only does so when every text event that isn't UTF-8 reads as Shift-JIS and at least one holds clearly Japanese text.

I'll call codePageOf(midi) once before the loop and pass that page to every textFromBytes call. I don't want to guess per event. A short Latin string like "Frère" can pass as valid Shift-JIS by itself, and the song-level check avoids that. The lyric path probably already uses the same decision. The library tests cover detection, so for this printing code it's enough that the details use the same page as the lyrics.